Several game test files each keep their own copy of the ride-start time (7607 ms), a helper that renders the three bike pictures as a string, and a press-and-release key routine. The copies can drift apart. The tests should share one definition of each, so a change is made once.

This keyboard test file defines its own kRideStart of 7607 and a bikes() helper. bikes() walks Im_Moto1 to Im_Moto3 and writes 'M' for a visible picture and '.' for a hidden one. Its Keyboard fixture's press() calls g.keyDown then g.keyUp. Another test file has the same two definitions. The Riding fixture has its own static kRideStart and the same press(). All of these describe game facts or fixture input, so the gametest fixture is the right home for them. I'm putting kRideStart and bikes() in the gametest namespace, with a comment saying what 7607 means. I'm adding GameFixture::tap(), which calls keyDown and then keyUp in that order, the same as the local press() did.

Here the local definitions go away and the file pulls in the shared ones through using-declarations. press() stays but forwards to g.tap(), so the laneTo bodies that call it don't change. The shared bikes() takes a const form, so Visible must be callable on a const TForm1. The existing tests act as the check: their expected strings and timings must still pass unchanged.